The command-line "assign" command writes numbers into the district and number tables, but it leaves no record of what it changed, so a writing run from the command line cannot be undone the way a run from the main window can. A writing run should keep a journal of its writes in the program directory (the current directory here) and name it on the console and in the program's log. Count-only runs, and runs where journal keeping is set to zero days, should behave as they do now.

Right now the assign callback builds a DistrictRun, hands its host, report, tblPDL, number directory and engine settings to AssignRun, and passes the result of assignNumbers straight to r.finish. Nothing it writes is recorded. The journal layer already takes an engine-level journal pointer, so the job is to start one before the run and close it after. I start it only when the run writes (not countOnly) and settings.journalKeepDays is positive. I use the current directory as the program directory, with keepDays from settings so old journals get pruned. Then I set r.settings.engine.journal. tblPDL was built from the earlier engine settings, so I also call setSettings on it again, or its writes would escape the journal. The number directory probably reads r.settings.engine lazily, but that still needs a look.

After the run I keep the ok flag, then call finish with assignCounters(run.total). On failure I also pass the last host error, which may be empty, so I guard that. r.finish still gets the same ok. The path goes to stderr in UTF-8, and into the program log in cp1251 through appendProgramLog. A test should check that exactly one journal exists after a writing run, that it is ended and ok with writes, and that the log names its path. It should also check that a count-only run creates none.